Exact decimal-to-binary conversion is slow on the hard cases. Every comparison against a rounding midpoint rebuilds the same power of ten from scratch, even though the decimal value never changes while the candidate is adjusted. The big-integer type cannot multiply by a full 64-bit factor, and copying one copies its whole buffer. Conversion should stay exactly correct while doing less repeated work per comparison.

Today BigInteger has a 64-bit constructor, multiply_add with 32-bit factor and addend, shift_left and multiply_power_of_ten. The comparison routine copies the digits, builds the midpoint from 2 × mantissa + 1, and scales one side by a power of ten on every call in the loop. I want the power of ten applied once, to the numerator or the denominator, and then only a multiply by 2 × mantissa + 1 per comparison. That factor can be wider than 32 bits, so I need multiply(uint64_t). A general big-by-big multiply is more than this needs. Instead I split the factor into halves: if the high half is zero, one multiply_add. Otherwise I copy the value, multiply the copy by the high half, shift it left 32, multiply the original by the low half, and add the copy back. That needs an add that handles operands of different lengths and a final carry.

Copies now happen on every comparison, so the copy constructor should copy only the length_ words in use. I delete assignment so nobody relies on an assignment that copies the whole buffer. Any existing BigInteger assignments still need checking. I also need to confirm the fixed buffer holds the largest product plus the carry word. The factor here is odd, so the low half is never zero, but a zero low half in general would probably leave leading zero words, which may affect compare. Tests should check products with factors above 2^32, carry out of add, and that near-halfway decimal inputs convert as before.